The web icons weigh more than they need to on a first visit. Today the page ships a separate 32 px tab icon alongside the 192 px, 512 px and maskable 512 px icons. Each PNG also carries pixel-density metadata and is written at the default compression. I want the smallest set of icons that still looks right. The tab should be able to use the 192 px icon, since that scales down exactly to the art, and every remaining PNG should be as small as it can be written.

WriteWeb renders the art with quorvel::PixelArt at whole multiples of its side: the side itself for icon-32.png, six times for icon-192.png, sixteen times for icon-512.png, plus the maskable 512 px picture on the page's background. The save lambda collects the image's colours, converts to Format_Indexed8 with AvoidDither, and calls QImage::save with "PNG". That path keeps whatever dots-per-metre the image has, so a pHYs chunk probably goes into the file. It also leaves compression at Qt's default.

The 32 px file is a full extra request on every first visit. The 192 px icon is six pixels to each pixel of the art, so a browser scaling it down to tab size lands exactly on the art. I'll drop the separate icon-32.png and note that reasoning in the comment above WriteWeb.

For size, I'll zero both dots-per-metre values on the indexed image. Then I'll write through a QImageWriter with setQuality(0), which for PNG maps to zlib's tightest level. That is why QImageWriter needs including. Indexing stays as it is. Only the encoding options change, so the pixels are identical.

The page's HTML and the manifest probably still reference icon-32.png as the tab icon, so those need a look and should point at icon-192.png. Any install or packaging list naming the file needs checking too. A test should confirm that icon-32.png is no longer produced and that the three remaining files decode to the same pixels as before. It should also check they are indexed and carry no density, and that each is no larger than it was.